The settings program is Japanese only. Every menu, page, dialog and message is in Japanese, and today it only tries to load Qt's Japanese translation for Qt's own dialogs. Users on a non-Japanese system cannot read it. The program should show English when the locale is not Japanese and keep Japanese when it is. Qt's own dialogs should follow the same language.

Right now main builds the QApplication and then hard-codes a QTranslator that loads the Japanese "qtbase" catalogue from Qt's translations path. The comment there says every text of the program is Japanese. The window's texts are QStringLiterals, and the page table holds Japanese labels, so there is nothing that picks a language. I want the language decided once, from the environment, before the QApplication and before any window exists, because the page builder and dialogs make their texts at construction time. So SetLanguage(LanguageFromEnvironment()) goes first. The translator setup moves out of main into a shared InstallTranslations(application), which can install both our own English catalogue and Qt's matching one. The screenshot tool needs the same two calls, so sharing the setup beats copying the QTranslator block.

Other parts have to change as well. The menu and About texts become tr() calls, and the About version label stops holding a placeholder. An English .ts file has to exist. Tests should check that every Japanese control, combo item, tree item and .ts message has a non-empty English text with no Japanese in it, and that no window under English still shows Japanese.